Exporting a movie has two problems. First, the save dialog lets the user pick the very file the project uses as a source, and the export then writes over that file. The export should refuse such a name and warn the user instead. Second, after an export finishes, the stage and the current slot stay on the last frame the job rendered. They should go back to the document's own position.

Right now the export command takes whatever path ShowFileDialog returns and goes straight on. It remembers the AVI folder and starts the job, even when that path is a movie the project reads from. The job would then be writing the output while it reads its input from the same file. I want to check right after the dialog, before any folder is remembered or the job starts. If the path is a project source, I show the shared exclamation box with the "output is source" text and return. The check goes in a small shared header, because ConvertToQmv needs the same guard and the same message. That gives one text in both places, and a same-file comparison that should probably handle different spellings of one path, not just equal strings.

At the end of a job, Publish has already made the job's slot current, and the finish code only redraws and shows project->CurrentTime() again. So the time display is right but the stage and CurrentSlot still point at the job's last slot. The fix is to call project->SeekTo(project->CurrentTime()) after StopAndJoin and before the redraw. The existing thread test should seek to 1 s, which is slot 26, before exporting, and then expect slot 26 afterwards instead of SlotCount(). A test for choosing a source file as the output would also be worth adding.